There are two near-identical checks for "the shown folder has been moved or replaced by another program": one after a long-open question and one when a walk's trap catches a failure. They should become one shared check, so these cases report the replaced folder, count and work the same way.

Today CheckFolderAfterQuestion and StopLoudlyWhereTheFolderWentAway have the same body but for one argument. Each calls fldCurrent->CheckStillAtItsPath(), turns a FolderReplaced into a new one that carries strPath and a count, and swallows FsError so an unreadable folder is left to the next step. The only difference is that the trap version also passes a Work. Two copies invite drift, and the comments describe one idea in two ways. CommandProgress::Turn has the same kind of duplication: it repeats Breathe()'s processEvents call, so I have it call Breathe() and move the comment there.

I merge the two checks into CheckFolderStillShown(changed, work). The Work parameter gets a default, so the callers after a question stay one-argument. The rename trap keeps passing Work::RenamingFiles. The delete-all trap now relies on the default. That is only right if the default means deleting, or whatever FolderReplaced assumes for a delete, so the declaration and FolderReplaced still need a look. Tests should cover three cases. First, when the folder is replaced during delete-all, the report says deleting and gives the count. Second, the same during rename-all reports renaming. Third, an unreadable folder still ends quietly.